The toolbar setup in the main frame is one long routine. It builds the open/print/bookmark buttons, and it also builds the back and forward buttons that work like a browser's (Alt+Left, Alt+Right). It gives every button an accessible name through a lambda local to that routine. This makes the routine hard to read and to extend. The toolbar should stay exactly as it is, with the same buttons, tooltips, data ids and accessible names, and the code should become short pieces that each do one job.

Right now createToolBar holds a local lambda, name, which captures bar and calls widgetForAction(a)->setAccessibleName. Both the table-driven add helper and the later loop over the back/forward entries use it. Every button gets a name for assistive technology this way, including the buttons whose empty tooltip is cleared with setToolTip(QString()). Because the back/forward block needs that lambda, it cannot move out of createToolBar while the lambda lives there.

I plan to turn the lambda into a free function in the anonymous namespace, nameButton, which takes the toolbar, the action and the name. I prefer this to a member function or a wider lambda because it needs no frame state, only the bar. With that done, the back/forward block can move into a private member addWayButtons(QToolBar*), which createToolBar calls after the separator. The header needs a forward declaration of QToolBar and the new member's declaration. I am keeping the behaviour identical: the calls still run after addAction, the order of the buttons stays the same, and the separator still comes before the way buttons. One edge case to keep in mind is that widgetForAction returns a widget only once the action is on the bar. nameButton must therefore always run after the action is added, just as the lambda did.

A test should check that every toolbar button, including back and forward and any button without a tooltip, has a non-empty accessible name. It should also check that the button order and the data ids come out unchanged.